The test helper that catches a save waiting on a named pipe gives false failures. On a slow or busy machine, a save that simply runs past the few-second delay is reported as having waited on the pipe, because opening the pipe alone counts. Only a program that actually writes into the pipe should be flagged, so that load on the test machine no longer makes the test flaky.

Right now `PipeReader`'s thread waits a few seconds, then opens the pipe with O_RDONLY | O_NONBLOCK and sets `opened_` as soon as the fd is valid. A non-blocking read-only open of a FIFO succeeds even when no writer exists. So any test whose save is still running at that moment is judged to have waited on the pipe, even if the program never touched it. The loop then reads until `done_`, but the result of those reads never feeds into `opened_`.

I want `opened_` to mean that data actually arrived through the pipe. The reading moves into a small `drain` lambda. It reads until `read` returns zero or an error, and sets `opened_` on every positive read. The loop calls it, then sleeps 5ms, until `done_`. One more drain runs after the loop to pick up bytes written just before shutdown. A failed open (fd < 0) just leaves `opened_` false. I should update the comments on the class and on `opened()` to say this. A test should pin down that a save that only takes longer than the delay does not count as waiting, while a program that writes into the pipe still does.